The sample game's interface scene stays loaded the whole time, over the logos, the main menu and play. Any button, check box or slider that sits on the 1024 x 768 screen as that scene loads therefore shows over every one of those screens, not only the one it belongs to. Each screen's script is what should bring its controls into view. I want the sample's interface content to keep every such control out of sight at load, and I want a content rule that fails and names the offending control when one is placed on screen.

The content rules test suite already loads sample XML with pugixml and checks structural rules, such as each close-up having its close button. Nothing there looks at where the interface scene's controls start. The interface scene in `data/ui/gui_loaded.xml` holds layers nested under a `layers` node. A layer's `position` attribute is relative to its parent, so a control can sit off screen by its own coordinates and still land in sight because of where its parent is, or the reverse. The check therefore has to walk the tree and add positions from the root down, carrying a path of layer names so a failure can say which control it means.

I keep the rule static and strict. It parses "x y" with sscanf, which needs `<cstdio>`. A missing position stays 0 0 and so counts as in sight. I treat a control as in sight when its summed left is under 1024 and its bottom under 768. That means parking it at or past the right or top edge is the only way to pass. A negative position still counts as in sight, which is deliberately conservative because the rule ignores the control's size. Only the types `button`, `check_box` and `slider` are collected, but the walk recurses into every layer, since panels can hold controls.

This content check complements a runtime one. The playthrough test is probably also getting a check of which interface buttons are visible on each named screen. That check catches script mistakes, while this cheap rule catches a bad layout directly in the XML. The sample's interface content, and probably the fixture that templates it, needs its control positions moved so the rule passes. The test pins down that the list of collected paths is empty, and comparing against an empty vector prints the offending paths when it fails.